Some test files and the simulator's option parsing still have namespace-scope or function-local static objects whose construction runs at load time or on first call, and whose destruction runs at exit. We want no such dynamically initialized statics, so that static initialization and destruction order can never affect the tests or the simulator. Test behaviour must stay exactly as it is.

In this test file, kDevices is a plain const SimulatedDevices. Two more globals, kFirst08 and kFirst32, are built from kDevices.ExpectedRow(0) and kDevices.ExpectedRow(kDevices.devices08) before main runs. They depend on kDevices already being initialized, and they are destroyed at exit. DeviceRow probably holds strings, so it cannot become constexpr. The clean fix is to make kDevices constexpr, which probably needs SimulatedDevices's constructor to be constexpr (that still needs a look), and to drop the two row globals. ExpectDeviceMovedToTheNewAddress is their only user here. It can loop over the device numbers 0 and kDevices.devices08 and call ExpectedRow inside the loop. That checks the same two rows, the first device of each family, whose MAC the stranger announced. A short comment keeps that meaning now that the names are gone.

The same constexpr change goes into the other test files that declare kDevices. In the option parser, OptionTable holds a function-local static array. I make it return the array by value instead, and ParseCommandLine builds it once before its loop instead of fetching it on every argument. Building 15 entries per parse is cheap. No new test is needed. The existing moved-address and parsing tests should pass unchanged, which confirms the same rows and options are used.